The simulator's state-file lock calls POSIX open and flock directly, so it fails to build or work on Windows. The project is being ported to MinGW. The lock should work on every platform and behave the way tessaline-cli's lock does. Errors should still tell apart "state in use by another command" from "lock file could not be opened".

Right now StateFileLock keeps a raw fd_. It opens "<state>.lock" with O_CREAT | O_CLOEXEC, takes flock LOCK_EX | LOCK_NB, maps EWOULDBLOCK to an "in use by another command" error and closes the fd in the destructor. None of that is portable. The project already has Threading::FileLock, which tessaline-cli uses, so I'll hold a std::unique_ptr<Threading::FileLock> in the class instead of writing platform conditionals here. Both programs then share one locking scheme, which matters because the lock only excludes the other program if they take the same kind of lock.

The constructor switches on the lock's State(). Locked returns normally. Busy throws the existing "in use" text. Failed checks OpenFailed() to choose between the "could not be opened" message and the generic lock message, and passes Error() to SaveFailureReason in both cases. The header now needs the FileLock include, and the destructor can be defaulted. The other POSIX includes in the source can go. A test should pin down that a second StateFileLock on the same state throws while the first is alive and succeeds once it is released. A further test should check that an unopenable lock path gives the open-failure message.